When a serial link runs through a serial server's Telnet (RFC 2217) connection, the trace shows only the decoded data. It leaves out the bytes that actually crossed the socket: Telnet commands, doubled IACs, and bytes that arrived and were dropped unread. A server's fault is therefore hidden. The trace should record what went over the wire.

Today TracingPort logs in write() and readByte(), so it sees only what the port hands over after decoding. For a raw serial port or plain TCP that is the wire. For the Telnet connection it is not: escaping and option negotiation happen below the tracer, and bytes the network port drops never reach readByte(). Decoding the trace separately would not help, because a server fault would already be hidden behind the decoded view. So the port itself has to report its wire. I'm adding a small observer interface to BytePort with a tapWire setter and a reportsWire query. Both get default no-op implementations, so the serial port and the simulated ports need no changes.

The switching port that picks serial or network must keep the tap and pass it on whenever it makes a new port. Its reportsWire has to ask the port currently open. The network port reports only when tapped, so that the tracer still logs through write() and readByte() otherwise. TracingPort sets the tap in its constructor, clears it in its destructor, and skips its own logging whenever reportsWire() is true, so nothing is logged twice. A write to a port that is not open is never sent, and it must not appear as "->". The network integration test, which restarts ser2net in the middle of a run, should check that the trace holds the Telnet bytes.